The loader's exit codes are defined as separate local integer constants in several source files, and `finish` takes a bare signed char, so some callers have to cast. Nothing prevents two files from drifting apart on what a number means, or from passing an arbitrary integer. I want one named set of exit codes that every failure path uses. Caller scripts branch on these numbers, so every number a run ends with must stay exactly as it is today.

Today each file defines its own codes. This one has kMemoryCommandExit at 9, kNegativeFromFileExit at 6 and kNegativeFromArgumentExit at 7. The file-writing code has kExitFile 3, kExitAnswer 7, and kExitLength and kExitDifference both at 9. The image loader has kExitFile 3 and kExitOutside 9. The download code has 4 for a refused block, 6 for a refused S8 and 3 for S-records left unconfirmed. `finish(signed char)` accepts any of these, and negative_exit returns an int that raw_command casts back down. The meaning of 9 or 3 is only implied by a constant's name in each file. I'll introduce one ExitCode enum. `finish` will take it and use `exit_status` to turn it into the printed and thrown number, so callers never cast again. I prefer this to gathering the ints into a shared header, because a shared int would still let a stray literal through.

The cases sharing a number have to map to the same member. The negative answer from an argument and the telegram-too-long guard both stay at 7. The refused S8 shares 6 with a negative answer from a command file. The unconfirmed records share 3 with file failures. The outside-memory refusal shares 9 with a failed memory command. I'll also update the header comment so it says plainly that scripts read the "Send scmd:" label and the 7-versus-6 distinction. A test should pin each member's exit_status to its old number, and check that a negative answer exits 7 from an argument and 6 from a file.